The case-insensitive rule for matching key and value names is written twice: once privately in the registry file code and again in the advapi32 registry functions. The two copies can drift apart. One shared definition is wanted so that every part of the emulated registry compares names the same way Windows does.

Today the registry file code keeps `sameName` in its anonymous namespace, next to `lessName`. Both are thin wrappers over `lstrcmpiA`. The advapi32 registry code has a byte-for-byte copy of `sameName`. That copy is the only reason it includes the kernel32 header, and it needs that header because `lstrcmpiA` comes from there. If someone changes the case-folding rule in one place, lookups through handles and lookups in the key tree could start to disagree. I'll move `sameName` out of the anonymous namespace into `registry`, placed just before the `Key` methods. I'll declare it in the header beside `Key`, whose comment already describes the case-insensitive ordering. Then advapi32 can pull it in with `using registry::sameName` and drop both its copy and the kernel32 include.

`lessName` stays private, because only `Key::findSubkey` and the sorting use it. It has to stay consistent with `sameName`, since both call `lstrcmpiA`. Nothing else in advapi32 should need kernel32 after this, but a build will confirm that. This is a pure refactor, so existing tests of mixed-case key and value lookups should keep passing unchanged.